Two benchmark programs, host_call_bench and realizations_bench, each carry their own copy of the same process plumbing. Each has its own way to die with a message, to measure CPU time of itself and its children, to load the libPellmar.so adapter and find interface_function, and to start a child program and wait for it. The copies have drifted. realizations_bench, for example, never checks that the symbol lookup succeeded, and its failure messages differ. These routines should live in one shared place, so both benchmarks behave the same and any fix reaches both. What each benchmark measures must not change.

Right now host_call_bench does all of its OS work inline. It includes dlfcn.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h, and declares environ. It defines a file-local Die that prefixes "host_call_bench: ". It has CpuMs, which sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN. It defines the InterfaceFunction pointer type. In main it calls dlopen and dlsym on work / "libPellmar.so" with its own error checks. PeakKilobytes builds a pipe, uses posix_spawn with file actions that dup the pipe onto stdout, reads up to 63 bytes, waits for the child, and fails if the exit was not clean or nothing was read. realizations_bench repeats most of this: Die, CpuMs, InterfaceFunction, dlopen/dlsym and a Spawn helper that waits and maps abnormal exits to 128.

The cause is plain duplication. Two copies of the same process code have already drifted. realizations_bench's adapter load does not test the dlsym result, and its dlopen failure prints only dlerror() with no context. I want a single header, host_process.h, with a bench namespace. It will hold Die, CpuMs, InterfaceFunction, BindAdapter(path) and RunProgram(args, optional captured stdout). Both benchmarks then shrink to using-declarations and calls.

Die needs the program name in its prefix. I could template it, or pass the name on every call. Instead I keep a shared g_benchName that each main sets first, before the usage check. That keeps every Die call site unchanged. One consequence is that a Die fired before the assignment would print an empty or default prefix. Setting it as the first statement of main avoids that.

RunProgram has to cover both old patterns. PeakKilobytes needs the child's stdout captured and its exit code checked. realizations_bench's warm-up run ignores the code, and its timed run keeps it in `code`. So RunProgram returns the exit status and optionally fills a string. PeakKilobytes keeps its current meaning: it dies unless the status is 0 and some text arrived, and then it parses with strtol. Reading into a std::string instead of a fixed 64-byte buffer is fine, because the probe prints a single number. I should check that RunProgram reads until EOF or at least gets the whole line. I should also check that abnormal termination still yields a nonzero status, as the old 128 mapping did, so the `!= 0` test still catches crashes. The header is only used past the `#else` of each file's platform guard, so the POSIX includes move there safely.

Other changes: the realizations_bench Spawn helper and its includes go away. Its include list loses the POSIX headers and gets cmath reordered. Both mains switch to BindAdapter, which should die with a clear message if either the library or interface_function is missing. That closes the unchecked-dlsym gap. The build needs the header visible to both targets. If I add a .cpp for the definitions, it needs linking into both executables, and that needs a look in the build files.

For testing, both benchmarks should still run on a prepared folder and report the same kinds of numbers as before. PeakKilobytes should return the probe's printed value. A folder missing libPellmar.so, or one whose library lacks interface_function, should make each tool exit 1 with its own name in the message. A probe that exits nonzero or prints nothing should trigger "did not end well". CpuMs should still count children, so the child runs' time shows up in the CPU figures.